Every delayed call on a promotion view or controller repeats the same boilerplate: take a weak reference, schedule a lambda that locks it, and call one member function. This is noisy and easy to get wrong. I want a single concise way to schedule a delayed member call that skips the call once the object is gone.

Right now WallpaperPromotion::getItNow captures weakSelf() into a lambda. The lambda locks it and calls gotoItune, and it is passed to RunLoop::main().performAfter with this and kGotoItuneName as the cancel key. PushNewsView, AdViewController and PopupController copy the same lock-then-call shape for gotoItune, shakeEffect, callOffNews and progressBar. One slip, such as capturing a strong pointer or this, would keep the object alive or reach a destroyed one. So I'm adding a templated performAfter overload on the run loop. It takes a weak_ptr<T> and a void (T::*)() method, and builds the same lambda internally. Target and name still go through unchanged, so cancelPerforms keeps working.

A plain helper in each class would only move the duplication around. The run loop already owns delayed tasks, so the overload belongs there. I need to check that weakSelf() returns a weak_ptr whose T deduces to WallpaperPromotion. If it yields a base type, deduction against &WallpaperPromotion::gotoItune fails. A test should confirm the method runs while the object lives, does not run after it is destroyed, and that cancelPerforms by target and name still removes the pending call.